Building the new store from a reduction is slower than it needs to be. Each reduced node is hashed twice, once to look it up and again to add it. The node arrays and the node index also grow and rehash piecemeal, even though the reduction knows its result's size up front. Interning should do neither.

The interner has two entry points. intern computes node_hash and calls intern_resolved. find computes node_hash and calls find_resolved. A caller that checks first and adds only on a miss ends up hashing the node once for the lookup and again for the add. The store sink is moving to a private interner that it fills with already-resolved nodes, so that path runs for every node of a reduction. I want a way to compute the hash once with hash_of and then pass it to both a find overload and an insert that takes the hash. That insert, insert_absent, calls append directly. I could instead extend intern with a "found" flag, but intern_resolved's internals would then have to change. Handing the hash through explicitly keeps the existing paths as they are.

insert_absent carries a contract: the caller must only use it right after find reports the node absent. Otherwise it would probably add a duplicate. A reserve(nodes, words) should grow the offsets, words and node_index_ by the given amounts beyond their current sizes. Growing from the current size, not to an absolute size, keeps it correct on a non-empty interner. Tests should check that the resulting store matches one built node by node.